When the simulator replaces its telemetry file just as we start loading it, we can end up with a confused record of what was loaded. The outing we show may come from one file while the record that identifies "the file loaded last" describes another. The next outing, which has the same length, is then passed over as already loaded and never appears. Everything one load shows and remembers should describe the same file: the one actually opened. Then a renamed-in outing loads exactly once on the next load of that path, and no outing is silently lost.

Today one load touches the path several times. The header and embedded files are read through a `std::ifstream` opened on `path_`. After the header, `TelemetryRead` opens the path again as a `ReadOnlyFile` for the record scan and the row build. `file_digest` takes a path and opens it a third time to hash the bytes. The length that feeds the "same length and same bytes" check probably comes from the path as well, which still needs a look. Each of these opens can name a different file if something is renamed over the path in between.

That is what the simulator does: it writes its next outing elsewhere and renames it over the telemetry path. Say the rename lands after the reader opened Robin's outing but before the digest opens the path. Robin gets stored, but the digest and length remembered are Jamie's. The next load of the path then sees the same length and the same digest, and passes Jamie over as already loaded. The whole load has to come from one open file.

So I open the file once as a `ReadOnlyFile` and hand it to everything. The header reader gets a `std::istream` over a `ReadOnlyFileBuffer` on that file instead of its own `ifstream`. The scan and the row build use the same object instead of a second one emplaced from the path. The length comes from a new `ReadOnlyFile::size()` that asks `fstat` on the descriptor, so it is the length of what was opened, whatever the path names by now. `file_digest` takes the open file and hashes by offset, so nothing else reading the file meanwhile disturbs it. It stays non-throwing, with nothing returned only when hashing cannot start.

A simpler route would be to check the path's length or modification time before and after the read and retry on a mismatch. But the two outings here have the same length, and a rename can land between any two checks, so that only narrows the window. Reading everything from one descriptor closes it, because on a POSIX system the open file keeps the old bytes after the rename. Read errors now surface through the stream buffer rather than a failed `ifstream` open, so they probably need their own message, "The telemetry file could not be read. It was not loaded." The header comment of `load_telemetry_file` should say the file is opened once.

To test the race reliably I need a hook right after the open. `load_telemetry_file` gains an optional `TelemetryLoadSeams` argument, defaulting to empty so callers stay as they are, with a `file_opened` callback. The test builds two outings of one length, Robin's demo outing and a copy with "Robin Hale" replaced by "Jamie Cole". It writes Jamie's to a side path and renames it over the telemetry path from the callback. After that load only "Robin Hale" is stored. Loading the path again adds "Jamie Cole", and a third load adds nothing, because the digest remembered is now Jamie's. No message is shown at any point.

Both this test and `OnlyTheFileLoadedLastIsNotLoadedAgain` need the pair of same-length outings and the list of drivers in block order. I move both helpers out of that older test, the pair built inline and the driver list from its lambda, into the fixture, as `demo_outings_of_one_length` and `outing_drivers`, which means including `<utility>` for the pair. The older test keeps its expectations and only calls the shared helpers, so it still pins down that the last file is passed over, that a copy under another name is too, and that a file passed over loads again after another track's data replaced it.